When the POS printer is set to code page 437, 852 or 860, text is not converted correctly. The printer should receive each character's byte in the chosen page. Any character the page lacks, and any stray byte, should become one "?" each. Nothing that follows them may be lost, because dropped text on a receipt goes unnoticed.

The platform layer has Utf8ToCp850 and Utf8ToAscii, and Utf8ToAscii already turns each character it cannot represent into one "?". For the other pages the printer supports, such as pc437, there is no matching conversion. I plan to add one general helper, Utf8ToCodePage, that takes the page by its iconv name ("CP437", "CP852", ...). This avoids writing a separate table for each page. A page that iconv does not know falls back to Utf8ToAscii output. The printer's code-page path then needs to pass the right name for pc437, pc852 and pc860. That mapping lives in the printer source and still needs a look.

The edge cases matter most here. An unmappable character like "€" and a truncated lead byte "\xC3" must each become exactly one "?". Conversion must also carry on afterwards rather than stopping, which is a common failure when iconv hits an error. The printer test sets pc437 and expects "ç€\xC3A" to come out as 87 3F 3F 41. A platform test checks the same input through Utf8ToCodePage with "CP437". It also checks that an unknown page name degrades to the ASCII form, "a??o".